The language chooser lists each file only by the name of its language, so users cannot see which file they pick, and the file name is what the settings keep. The chooser should show each file's name first, then its language's name in brackets when the file gives one. Typing the start of a file name should then find its entry.

Today ListLanguageChoices reads [Translation] Language from each file, cuts it to kText, and uses that name, or the file name when it is empty. It then looks for clashes among the names as given, comparing with DialogListEqual. Where two files give the same name, it adds " (file)" to tell them apart. It finally stable-sorts by DialogListLess. So the list reads "Deutsch", "English", "Français", and the user never sees German.lng. A search by the start of an entry finds only language names.

I want each entry to start with the file name, with " (language)" after it when the language is non-empty. File names in one folder probably never clash, so the clash pass can go, and a language name that matches another file's name no longer matters. The sort stays, so the order now follows the file names. I also need to update the header comments and the test expectations. The tests should check bare file names for empty, missing or non-INI files, the trimmed language name, and the new order.